When zelq_generation is configured without LLMLingua support, the llmlingua compressor still behaves as if the bridge were compiled in. Users then get a "pip install llmlingua" hint that cannot help, because the Python package is not what is missing. When the bridge is left out of the build, constructing the compressor, or creating its backend directly, should fail with a MissingPackageError. That error should tell the user to rebuild with the LLMLingua option and install it.

Today the missing-package test expects every construction of LLMLinguaCompressor to throw core::MissingPackageError whose message names the Python package and gives a `-m pip install llmlingua` command. It also expects core::check_optional_packages("llmlingua", {.extras = "llmlingua"}) to throw. That guidance only fits a build where the bridge is compiled in and the import fails at runtime. In a build with LLMLingua disabled, the honest fix is to rebuild with -DZELQ_WITH_LLMLINGUA=ON (extra 'llmlingua'). So the error has to depend on the build configuration, which I'll expose as ZELQ_LLMLINGUA_BUILT. I'd rather keep one exception type for both cases than add a separate "not built" error, so existing callers that catch MissingPackageError keep working.

Beyond this test, the build needs to define ZELQ_LLMLINGUA_BUILT to 0 or 1. I still need to check how CMake plumbs the option into this target. The non-built path of detail::make_llmlingua_backend needs a stub that throws the rebuild message. The test should pin the exact rebuild text in the disabled build and keep the prefix and pip checks in the enabled build. It should loop twice so a cached failure gives the same message, and assert that calling make_llmlingua_backend("m", "cpu") directly also throws MissingPackageError.